Searching products in the administration window is slow on a large catalogue. With around 100,000 products, a text that matches few or no names makes each page scan the whole table before the list shows anything. Typing in the search field should bring up the first screenful quickly, whatever the search text: a common word, a rare one, one that matches nothing, or one with wildcards. The rows, their order and the paging while scrolling must stay as they are today.

Today `buscar_productos_admin` wraps the typed text in "%" and hands `mostrar_lista` the statement `sql_catalogo::BUSCAR_PRODUCTOS` with that pattern as its filter. `mostrar_lista` builds a page reader that runs the statement with the filter, the last id seen and the page size. A LIKE with a leading "%" cannot use an index. A common text finds its page early in the walk. A rare text, or one that matches nothing, reads every row. The new search routine in the store, `::buscar_productos_admin`, picks between walking the statement under a step budget and asking a trigram index for candidates.

That routine opens the file itself and takes `DB_PATH` and a diagnostic prefix. It no longer fits the old shape, where any statement takes its filter as the first parameter. The natural fix is to have `mostrar_lista` take a `LeerPagina` directly. Each caller then supplies its own reader. The category view keeps its statement, with `categoria_id`, `despues_de` and the count bound inside its own lambda. The search view calls the store routine and keeps only `.filas`. The header has to include `ui/admin/lista_productos.h` so that `LeerPagina` is known, and it drops the forward declarations. The search lambda must capture the text as a `std::string`, since later pages are read while scrolling, after the handler has returned.

Edge cases are texts shorter than a trigram, texts made only of wildcards such as "%", quotes inside the text, and capitals, which the index folds and LIKE does not. A test should check that each search returns the same rows, in the same order and across pages, as the plain LIKE statement. The benchmark should cover "%", "caf" and "zzz".